Sending a large file as a split 7-Zip volume set currently means waiting until 7-Zip has written every volume before the first one can go out. For big uploads that wait is wasted time. When the file is only being stored (level 0) and is known to span several volumes, the first volumes should be sent while 7-Zip is still writing the later ones.

Today ArchiverDriver::Pack runs 7-Zip through RunArchiver, writes the whole set into a staging folder and moves it into place, so nothing can be read until every volume exists. In stored mode the volume sizes are predictable from the source size, whether a password is used, and the length of the name 7-Zip stores inside the archive. So the number of volumes can be worked out before starting. I'll add PackWhileSending to the header. It fills a shared_ptr to a VolumeStream, which runs 7-Zip in a hidden folder and hands out each volume as it finishes. The stream owns the volumes and removes them when it goes away. That header only needs a forward declaration of the class and an include of memory.

The edge cases decide the return codes. If the archiver is turned off, or the expected count is below two, it returns S_FALSE with no stream, and the caller falls back to Pack. It returns E_INVALIDARG for an empty folder, name or source, for zero volumeBytes, and for a password that cannot be piped to 7-Zip. A missing program gives kArchiverMissing. Starting 7-Zip with a password is now shared through StartSevenZip, so RunArchiver stops writing to the pipe itself. Tests should check that the predicted count matches the volumes 7-Zip really writes, both with and without a password, and that a single-volume source returns S_FALSE.